Painting a look's pattern (the trough stipple) or a glyph is a blit of a one-bit mask onto a colour surface with ROP 0xE2: take the brush where the source is set, keep the destination elsewhere. That common case is slow today. Every pixel goes through the general scaling path, a solid brush's row is rebuilt for every row, and code 0xE2 falls through to the general ROP evaluator. I want these mask blits to be fast. Every result must stay exactly as it is, for every ROP code, for plain and patterned brushes, under clipping, and when the source rectangle runs past the source bitmap's edge.

In `blit`, each row of each clip piece is handled the same way when the source is mono and the destination is colour. It computes `syRow` through `mapIndex`, even when `identity` says there is no scaling. It then builds the source row pixel by pixel, calling `mapIndex` per column unless `identity` holds, and checking bounds. Next it calls `pat.fillRow` for that piece and row, and hands everything to `ropRow`. `ropRow` has shortcuts for a few codes such as 0x5A, 0x00 and 0xFF, but not for 0xE2. So a look that draws its pattern as one mask image pays the full general cost on every pixel.

I'll make several independent savings. When `identity` holds, the source row is simply `row - dr.top`, so `mapIndex` can be skipped. For a mono-to-colour identity blit whose span lies wholly inside the source (`first >= 0` and `first + n <= src->width`), the row converts in one tight loop: set bits become `srcBk` and clear bits become `srcText`. Any span that sticks out of the source still takes the per-pixel path, which already handles missing source pixels and the `partial` flag. When the brush is solid or `none`, its row is identical at every position. I'll fill `b.p` once, for the full `dw` width, before the loop, and skip the per-row `fillRow`. Since `b` is sized to `dw`, every piece's `n` fits. `ropRow` gets a direct case for 0xE2: (S & P) | (~S & D), masked to 24 bits. That covers patterned brushes and masked blits.

The biggest win is 0xE2 with a plain brush and no `q.mask`. Here S takes only two values, `srcBk` or `srcText`, so each bit of the result is either kept from D or taken from P. I can precompute a keep mask and a put value for each of the two source values and write D straight from the mono bit. That skips the row buffer and `ropRow` altogether, and I `continue` past the rest. This is bitwise identical to the general formula, including the top byte, because both keep masks and both put values are cut to 0xFFFFFF. I restrict it to the no-mask case so that the masked and partial paths keep their existing handling.

Edge cases I need to respect: mirrored or scaled blits never set `identity`, so they keep `mapIndex`. A source shifted half out of the bitmap must still leave destination pixels alone wherever the code reads the source. Clipped pieces must still work, since each piece indexes `b.p` from zero.

Tests should check every ROP code from a mono source onto colour, with a solid brush and a patterned brush. They should use distinct text and background colours, clip to two pieces, and shift the source so half of it is out of range, then compare against a reference ROP3. At the look level, drawing the pattern directly should match a fill through the pattern's clip for odd and even rectangles under several damage sets.